The bit-clearing for the uncleared-train-slot mask is spelled out by hand in more than one place, while marking a slot as written already has a helper. Give clearing the same single, named entry point. Also fix the comment on the used and gone slot sets, which misdescribes goneTrains_.

Today MarkTrainSlotWritten sets a slot's bit in unclearedTrains_. The reverse operation is written out inline as a mask-and-shift, once in ClearTrainStatus and once in the InitSimulationStatus loop, which drops the bit of a slot that TrainSlotCleared reports as already clear. Duplicated bit twiddling like this is easy to get subtly wrong, and it hides the pairing with the write marker. I'll add a one-line counterpart next to MarkTrainSlotWritten that uses the same index / 64 and index % 64 arithmetic, then call it from both places. Behaviour shouldn't change. A quick search is still worth doing for any other inline clears of unclearedTrains_.

The comment on usedTrains_ and goneTrains_ says a new train's slot is found in both sets. Only the used slots serve that search. The gone set records trains that left, as goneInOrder_ last noted them. I'll reword the comment to say that. For tests, a run reset should leave every previously written slot cleared, with its bit dropped, exactly as before.